Deleting entries from an archive by name goes wrong when the name itself holds "*" or "?". An entry stored as "a*b?.txt" can only be asked for as a mask, and as a mask it also reaches entries like "axxb1.txt". Users need a way to say "this exact stored name", which the command line offers as `--exact`. Each such name should remove exactly one entry and combine with ordinary masks in one update.

Separately, when the rebuilt archive cannot be moved into place, the writer shows a message on its own and then throws. The caller should get one error that names both files and the cause, and decide itself how to show it.

Today `planDeletion` copies `FilesList` and, for each directory entry in order, takes the first item that `names()` matches. A non-wildcard item is erased once it is used, so it removes one entry. A wildcard item stays and keeps matching. Whether an item is a wildcard is decided by `IsWildcardName` on its text, so an item like "a*b?.txt" never gets used up. Probably it also goes on matching other entries as a mask. A stored name holding those characters therefore has no reliable way to be targeted alone.

I'll add an `ExactNames` list next to `FilesList` rather than trying to escape mask characters. Each exact name is an occurrence count in a map keyed by stored name. For each entry I check that map first. If a count is left, I decrement it and the entry is named without consulting the masks. Otherwise the old first-matching-item search runs. The final erase must then guard against `item` being the end iterator when the entry was named exactly.

Some edge cases follow from this, and the test should pin them down:
- Matching is exact and case-sensitive, so "C.TXT" removes nothing by itself.
- The mask "?.txt" still takes a.txt, b.txt and c.txt.
- The name "a*b?.txt" listed twice against a single stored entry removes it once.
- "axxb1.txt" survives, because no mask in the test reaches it.
- `OnDeleteEntry` is asked in directory order: a.txt, b.txt, c.txt, then a*b?.txt.
- The count is 4, and `ExactNames` is empty afterwards, like the reader's list in its matching test.

The setup should also assert the five stored names up front, so the result is not a coincidence of what got added.

For the placing failure, the test's `NoPlace` writer throws `IoError("disk gone")` from `placeArchive`. The old test expected one shown message starting "Could not copy from <temp>/XQZ" and ending " -> <archive>". I'll change the writer so the move failure is raised as an `IoError` that carries this information:
- `kind()` is `ErrorKind::Io`.
- `subject()` is the archive path.
- The text starts with the "Could not copy from" part and continues with " -> <archive> (disk gone)".

The writer must show nothing itself. Errors elsewhere already carry a kind and subject (`EIncompleteZip(m_zipName)`, `Error(ErrorKind::Refused, …, m_zipName)`), so this fits. The message-showing call in the rebuild path still needs a look so it can be dropped. Callers that relied on the writer's message will need to display the error themselves. The existing checks that the archive bytes are unchanged and no temporary files remain stay as they are.